When a plugin is edited in the wizard and saved, the file is written again from what the wizard edits. Everything the plugin had remembered is lost: each item's last value and limit state, the logo's last checksum, the copy's name and the "don't ask again" answer to its questions. After any edit, even a trivial one, the next check treats every item as new, and the user is asked the questions again. An edit should keep what was remembered wherever the relevant part did not change, and drop it only where it did.

The plugin document is built from a WizardPlugin by BuildPluginXML. That routine writes the vendor, description, URL, logo, interval, one block per item from CreateDataXML, and sticky. None of what a check stores goes through it: an item's previousValue and limitState, the logo's previousValue, and the plugin-level copyName and doNotAskAgain. Because the wizard's model never holds those values, a round trip through the wizard cannot keep them. I want a step that takes the document as it was before the edit and the freshly built one, and carries the remembered state across. I will call it KeepRememberedState(oBefore, oEdited).

The hard part is deciding what still counts as "the same part". For items, matching by position is the obvious choice, since the export code already pairs extra lines with items by index. It is wrong here, though. If the user reorders two items, the index match would hand A's last value to B, and the next check would report a false change. Matching also has to fail when an item's definition changes. If the end marker goes from </b> to </u>, the old value no longer describes what the item extracts. So I match an item by what it is, meaning its definition without its remembered children, and wherever it now sits in the list. Matched items get their previousValue and limitState back. An item with no match starts empty, and so does a brand-new item.

The plugin-level state follows the same rule. The logo's remembered checksum belongs to one image, so it survives only while the logo src is unchanged. Pointing the logo elsewhere should drop it, or the next check would compare the new image against the old checksum. doNotAskAgain is an answer to a particular set of questions under the URL. If a question is added, such as a password after a username, the user has to see the form again, so that answer is kept only when the questions are identical. copyName is the user's own label for the copy and does not depend on the content, so it is always kept.

Some edge cases need care. Items with identical definitions would each match the first candidate, and I probably need to consume each old item once, so two equal items don't both pull the same state. The edited document comes in with no remembered children at all. For example, the logo in the rebuilt plugin has no previousValue, so the step has to create these nodes where they belong, not just overwrite existing values. A missing limitState should stay missing rather than become an empty element that later reads differently.

Outside this test, the wizard's save path has to call the new step before writing. The function needs a declaration the test can reach with WizardPlugin.h and modWizardXML.h included. Where exactly the save path builds its document still needs a look.

The test starts from one document with two items. A remembers 1, and B remembers 2 with limitState above. The logo remembers CRC, the copy is named Mine, and doNotAskAgain is True. The test then applies several edits: none, the items swapped, A's end marker changed, a third item added, another logo src, and a question added. A helper flattens each document's remembered state to one line, so each case is a single comparison. That line records each item's description, previous value and limit state in document order, followed by the logo checksum, the copy name and the answer choice. The swapped case pins the match by identity rather than position, and the logo and question cases pin the two conditional carries.